When the web server's bind address is left empty, the settings page fills in the machine's current first address and saves it. From then on that address is stored and reused, even after the machine's addresses change, for example after moving to another network. The server then tries to bind an address that no longer belongs to the machine. An empty address should stay empty in the settings and in the file, so that each start uses whatever the machine's address is at that time. The page should still show which address that would be.

Today `WebServerPage::loadFromSettings`, when the server is not active, fills `cbLocalHost` with `WebServer::localAddresses()` followed by loopback and 0.0.0.0. It then sets the edit text to the stored address, or to the first list item if the stored address is empty. After that it pushes `currentText()` back into `Settings.WebServer.LocalHost` through `m_hub.change`. So an empty setting is overwritten with the machine's current address. Saving on close then writes that concrete address to the INI. `WebServer::start` already treats an empty address as "pick the first own address, else 127.0.0.1", so the page is what loses the empty value.

I'll move that fallback into a static `WebServer::defaultAddress()` that `start` calls. The page then sets the edit text to exactly the stored value and never writes it back. To keep the user informed, the empty line edit gets `defaultAddress()` as its placeholder. When the server starts with a blank address, the placeholder switches to the address `m_server->address()` actually bound. This seems better than putting the address in the edit text, because the placeholder conveys the same information without becoming the value.

The page test must now expect an empty `currentText()`, a placeholder equal to `defaultAddress()`, and an empty `Settings.WebServer.LocalHost`. The list still needs to be the own addresses plus two. In the main window test, an INI with `LocalHost=` is opened, closed and saved through the Yes button. The test checks that the line is still exactly `LocalHost=` and that the saved file holds 524 keys.